The module sources are not laid out consistently. Include order and line wrapping vary from file to file. In some places, one-line declarations are broken over several lines, and columns of aligned comments are out of step with one another. I want the shared module file and the headers it depends on brought to one uniform formatting style, so that future diffs show only real changes.

The shared module file currently lists its system headers first and includes "frame/module.hpp" after them. The exported Linkage and ImportTable initialisers wrap early, and the guarded call in unregister_var_by_name is split across two lines. That is a narrower line limit than the rest of the code seems to follow, and the other sources have the same problem. In the C header, alignment is off: the enum comments and MOUSE_ flag comments sit in uneven columns, and pointer declarations put the star next to the name instead of the type. The CORVANE_GAUGE macro's continuation backslashes are aligned to an older width. I want one consistent style that matches the wider limit and puts the module's own header first.

I'm keeping this purely to whitespace and ordering. The Linkage initialiser values and their order stay the same, and so do the ImportTable entries, the null checks before each host call, and the macro's field order. Moving "frame/module.hpp" to the top also shows whether that header is self-contained. It probably is, but the build will confirm it. No behaviour changes, so there is no new test. The check is that the module still builds, still exports Linkage and ImportTable with default visibility, and that existing tests still pass. The remaining sources probably need the same pass.